Moving a dangling symbolic link to the trash goes wrong when the trash's info folder will not accept new files. Instead of stopping and saying why, the code keeps trying other names that can never work. The user should get a clear failure that names the item and gives the system's reason, and the link should stay where it was.

In trashDanglingLink, each attempt builds a name: the base name first, then "name.2" and so on. It opens the matching .trashinfo file with WriteOnly | NewOnly, and if the open fails it simply continues to the next name. NewOnly fails for two different reasons. One is a name that is already taken, where another try makes sense. The other is a folder that refuses any new file, where every name fails the same way. I haven't checked what the loop does once it runs out of names, but it probably ends with a vague result or none, and the real error text is lost. I want to tell the two cases apart: if the info file exists, keep going; otherwise throw a std::runtime_error carrying infoFile.errorString(). I still need to confirm that TrashService::moveToTrash turns that into a Failure whose underlying text is kept.

The test makes a link to a missing target and creates both the info and files folders, so only the info folder refuses. It then makes that folder unchangeable, and skips if the machine can't do that, for example when running as root. It should pin down three things: the Failure's path is the relative "link", its underlying text is not empty, and the link is still a symlink afterwards.